The source files are formatted inconsistently. Trailing comments use two spaces in some places and one in others, function braces open on their own line, long declarations run past the line length, and short if/for bodies are wrapped. The whole codebase should follow one consistent formatting style so that diffs and reviews stay clean.

In this header the trailing comments on the ModeReplace and ModeUpdate enumerators are padded with two spaces. The getObjectParamsByPath declaration breaks its line after the opening parenthesis, and the line that carries the default filter argument is very long. Other files have the same drift. OKLObject's StateFilter comments and member comments are padded the same way, and the test helpers and the processOKL sources put function braces on a separate line and wrap single-statement loops and ifs. The cause is probably that no single formatter configuration has been applied across the tree.

I am changing layout only. Declarations, default arguments such as OKLObject::StateSetParams | OKLObject::StateDefaultParams, and enumerator values all stay the same. I apply one consistent style rather than hand-fixing this header, because that keeps the other files in line too. No behaviour changes, so the existing tests in the Objects suite should still build and pass unchanged. That is the check to run, and no new test is needed.